The board link accepts any datagram that comes from the board's IP address, no matter which port sent it. A second program on the board's address, answering from another port, can acknowledge a command in the board's place. It can end a reply wait or even turn it into a success while the board itself stayed silent. Only the board's command port should count. Datagrams from any other port should be dropped and traced like those from other hosts, so that a wait's outcome reflects only the board.

Today BoardLink::receive keeps a datagram when sender.address equals m_boardAddress, or when the receive failed and no sender address was filled in. Everything else is dropped with a trace. The port is never looked at. So anything bound on the board's address can feed the wait loops: an acknowledgement sent from an arbitrary port is taken as the board's answer. The header comment even promises that no other host can answer for the board, but that promise only holds at the address level.

I want to compare the sender's port as well. The obvious candidate is m_port, which the constructor already holds. But sendTo takes an explicit port, so commands do not always go to m_port. The board answers from the port that took the command. So I'll add m_replyPort. It starts at the constructor's port, and sendTo sets it on every send, whether or not the send succeeded. receive then accepts a datagram only when both the address and m_replyPort match. I'm keeping the failed-receive case with sender.address of zero as it is, so errors still surface. The drop trace should include the sender's port and say "not the board's command port". The comments on the class and on receive need the same wording. Other callers that send to a non-default port and expect replies from elsewhere probably don't exist, but that still needs a look.

The test should use an impostor socket on 127.0.0.2 bound to an ephemeral port, asserted to differ from protocol::kBoardPort. The impostor sends an acknowledgement for ipassign::kCommand while the board's reply is dropped, and waitForAck must time out. Then, with the impostor's ack queued ahead of the board's real reply, the wait must still succeed, with no dialog messages.